Every function pack validates its arguments the same way: wrong argument count, "must be text", "must be a number". Today the URL pack carries its own private copy of those checks, so other packs either duplicate them or drift in wording. Packs should share one set of argument readers, so failure texts stay consistent ("#VALUE! {name}: ...") and new packs can get them without copying code.

Right now the URL header declares `check_arity`, `arg_text` and `arg_number` over a local `Args` (a vector of `CellValue`) and returns `Result<CellValue, std::string>` as `CallResult`. The source builds every failure by hand through two file-local helpers, `value_error` and `prefixed`. Nothing in that is URL-specific. Other packs can't reuse it without depending on the URL pack, which points the wrong way. So I'm moving the readers, plus a helper that formats "{name}: {message}" as a Value error's display text, into a core header. `Args` and `CallResult` become aliases of the core function argument and result types, so every URL signature keeps compiling unchanged. `parse_url` stays here because it really is URL-specific. Its failure and the other ad-hoc failures in the source switch to the shared helper, and the two local helpers go away.

Edge cases to keep exact: index 0 and out-of-range indexes must fail, not read out of bounds. Arity should say "arg" only when the expected count is 1, and "args" for 0 or 2. A missing argument for `arg_number` now reads "missing arg #N" instead of "must be a number". Tests should pin the arity table and text/number readings across string, numeric text, number, boolean, empty, error, custom and missing values. They should also check that a failure reads back as a `FormulaError::value`. The build files need the new core source, and other packs' own copies still need a look.